Every key command in the command-line tool repeats the same handling for a key that is pulled out: once when the job cannot be queued, and again when the job comes back with no key. The copies are easy to get subtly wrong and make each command harder to read. Deletion also carries its own version of "delete the container and clean up the user's certificate store" logic. Each command should report a vanished key in one consistent way and keep only its own logic, and deletion should behave exactly as it does now.

Today each command (WhenPinUsable, deleteAfterLogin, RunDelete, RunRename, RunChangePin, and the info, certs and import commands elsewhere) calls context.service.run<T> directly. It passes the key index, a wait label, the work lambda, context.receiver and a completion lambda taking (result, index). Each completion starts with "if index < 0, ReportKeyGone and return". After the call, each checks the returned bool and calls ReportKeyGone again when the job was not posted. That gives two identical guards per command, repeated eight times. Some completions also use the callback's index to look up keyInfo for the serial.

I want one small helper in the CLI context header, a template over the result type. It takes the context, the wait label, the work and a completion that receives only the result. It does the run call, the index check and the not-posted check itself. Because the template calls context.service.run, the header can no longer forward-declare kx::KeyService. It has to include keyservice/KeyService.h. The template arguments are given explicitly at each call site, so the lambdas convert to std::function without deduction trouble. I'd rather do this than add a key-gone hook to KeyService itself, because ReportKeyGone and CliContext belong to the CLI layer, and the service is probably shared with the graphical manager.

With the index gone from the completions, the places that read c->service.keyInfo(index) now read c->keyIndex. This holds only if the index handed back on success is always the one the job was queued for. That is probably true, since run is called with context.keyIndex, but I need to check how KeyService reports it before relying on it. The serial messages in rename, the locked-PIN message and the certs listing depend on it.

In deleteAfterLogin, the worker reads the certificate DER when keySpec is nonzero, deletes through DeleteFromKey, and on success calls RemoveStoreCertsOfContainer with the DER or nullopt. That sequence belongs next to the token code as one operation, DeleteFromKeyAndStore(key, journal, cspName, container, keySpec). It should keep the exact order: read the certificate first, delete, and touch the store only when the delete returned 0. Once that is done, this file no longer needs token/CertRegistration.h. The login, the early return on a locked or refused PIN, and the logout after the delete stay as they are. Any other caller of the old sequence should move to the combined function too.

While I'm consolidating, the full-write loop appears twice. It exists as writeAll in the export path and as writeText in the secret prompt code. I'll move it to the report code as WriteAll, which returns false on failure and retries on EINTR. The prompt code simply ignores the result, just as writeText returned nothing before. The tty newline becomes a QByteArray explicitly, though the literal would also convert on its own, as it did for writeText.

Tests should pin down three things. When the key disappears before the job is queued, and again when it disappears while the job runs, the command reports the key as gone and ends once. The serials in the rename and locked-PIN messages still match the chosen key. Deleting a container with a certificate removes that certificate from the store, while a failed delete leaves the store untouched. Exporting DER to stdout and prompting for a PIN should behave as before.